While the panel keeps retrying a lost port, a device that is reachable again but refuses the connection (for example, a far end whose certificate now fails the check) only leaves a debug line. The user should see that refusal in the title and the log, once for each new reason.

Today CPortReopener::StillLost stops any scan or jog. It drops a failure whose text matches m_lastFailure. Otherwise it records the text and writes a "still lost" debug line to lcPortWatch. That suits a device that is simply away, because the title already says the port is lost. A refusal is different: the device is back and is saying no, so the user has a problem to fix and a debug category will not show it. I will branch on error.kind. An OpenRefused error goes to m_view.ShowPortProblem, which puts it in the title until the port opens and in the log once. Every other kind keeps the debug line. The text-based dedupe stays ahead of the branch, so a repeated refusal stays quiet, and a new reason is shown.

This needs work elsewhere. There must be an OpenRefused kind. ShowPortProblem has to become public on the view. The backend needs an OpenRefused signal, and CMSComm has to turn it into an OpenFailed error with that kind. The fake backend needs a RefuseOpen hook. A test should check four things: a refusal during reopen reaches the title, the same refusal again changes nothing, a different reason shows again, and an ordinary open failure still stays out of the title.